The rank table that orders a text column when a view is sorted is only tested against short, hand-picked value lists. Those lists miss what real data brings: thousands of rows, many texts sharing a long common start, texts that differ only by case, and nulls scattered among them. A wrong rank there gives a silently mis-sorted grid with no error. I want a test that builds ranks over such a column, both case-sensitive and case-folded, and for plain codes and for Chinese names. Every neighbouring pair must compare exactly as its ranks say, nulls must come first, and the reported top rank must be right.

The view tests check text order through small data-driven cases like textOrder, where a few values are sorted and the result is listed. That is good for the rules, but it cannot show a fault that only appears at volume. Such a fault could come from many ties or from texts that agree over a long prefix. If the rank builder takes a shortcut on a leading chunk of each text, which the "first eight characters" worry suggests it probably does, the risky cases are exactly the ones a short list never reaches. Equal-but-for-case pairs under folding are another such case.

I want a test that needs no hand-written answer. I generate 3000 rows with a fixed linear congruential seed, so a failure can be reproduced. About one row in fifty is null. About a third start with a shared prefix: "01020304" for codes and "东城西城" for names. A random tail is then drawn from a small alphabet that mixes cases and digits. I call ColumnRanks::build(store, 0, ci), stable-sort the row numbers by rank, and walk the sorted list pair by pair. This checks every adjacent pair, which is enough because ranks are a total preorder.

I could compare against a full sort done by ClientDataSet itself. That would only test the ranks against code that likely uses them. Instead I write an independent oracle, compareAsRanked. For ASCII data it uses QString::compare, case-insensitive when folding. For other text it folds with u_strFoldCase when asked and compares with an ICU collator opened for "zh_CN". The rule is strict: equal ranks must give a comparison of exactly 0, and a lower rank must give -1. So the test catches both mis-ordering and spurious ties or splits.

Nulls need their own handling. The oracle is not asked about them. Instead, rank 0 must hold for a null row and for no other row, on both sides of each pair. Empty strings are possible too, since a tail can have length 0 and the row need not start with the prefix. These are not null and must rank above the nulls. The last check is that maxRank equals the rank of the last row in sorted order, so the reported top neither overshoots nor falls short.

The test is parameterised over four rows: codes, codes case-folded, names, and names case-folded. The code-unit path and the collation path each get tried with and without folding. The fold buffer is sized at three units per input unit plus one, which covers case-fold expansion for this alphabet.

This file now needs the ColumnRanks header, ICU's ucol.h and ustring.h, and memory, numeric, and Qt::StringLiterals for the u""_s literals. I still need to check that the test target links ICU's i18n and common libraries. I also need to confirm that the zh_CN collator the builder uses matches the one opened here, with the same strength and attributes. Otherwise the oracle and the ranks could disagree for reasons other than a real fault.